The cooccurrence signal's `retrieve_top` does its own streaming top-k selection inline: a buffer of candidates, a rising score floor, repeated cuts with `nth_element`, and a final sort. The engine has a separate top-k keeper that does the same job with its own bar and tie handling. Two copies of this delicate logic can drift apart, and a fix to one will not reach the other. I want a single shared top-k selection used by both, with retrieval results unchanged: the same items, the same order, and ties still going to the smaller item.

Today `retrieve_top` zeroes the owned rows and takes k as the smaller of budget and n, returning empty when k is 0. It then scans items in ascending order and keeps any score strictly above `floor`, which starts at 0.0. Kept entries go into a buffer of capacity max(2k, 16). When the buffer fills, `cut_to_best` runs `nth_element` with `better`, trims to k, and raises `floor` to the k-th score. After the scan it cuts once more if needed and sorts with `better`. The engine's `BestK` class and `keep_best` do the same thing under `RanksBefore`, but with capacity 2k (saturating) and a bar that is a full entry instead of a bare score. That is the duplication I want gone.

I am moving `BestK` and `keep_best` into a shared header, templated on the entry type and the comparator, and having both callers use it. The comparator becomes a type parameter, so `better` turns into a stateless functor `Better` with the same ordering. The cooccurrence code wants a minimum capacity of 16, so the shared keeper has to accept a capacity from the caller. The engine side probably keeps its 2k default. Its `offer` also has to take a whole entry, so the engine's call sites change to pass `{v, i}`.

Equivalence needs care. The old code rejected a score equal to the floor. The shared keeper rejects an entry that does not rank before the bar. With items arriving in ascending order, a tied later item has the larger index, so `Better` rejects it exactly as before. The positive-score prefilter stays outside the keeper, which also keeps NaN out. The constructor clears `kept`, and `finish` leaves the k best in order, best first. Tests should pin down ties resolved by the smaller item, a budget larger than n, a stream that hits capacity exactly, owned items being excluded, and output order matching the old sort.